The bar only knows one primary screen size, so on a multi-monitor desktop it cannot tell which monitor it stands on. When a monitor is unplugged or rearranged, a bar left on the missing monitor stays off-screen. It should come back onto the primary monitor. Side-mode shading should also work against the bar's own monitor.

Today Forms keeps a single screenWidth_/screenHeight_ pair that defaults to 19200 by 14400. setScreen just overwrites those two numbers and tells nobody. Nothing in Module1 hears about a monitor change, so a bar whose monitor goes away keeps its old coordinates. Forms is getting a Screens collection and a screensChanged callback that carries the monitors from before the change. The Module1 constructor wires that callback to a new ScreensChanged(before). There the bar can test whether its monitor still exists and, if not, move onto the primary monitor. ShadesToTheLeft(screen) decides the shade side from the monitor the bar stands on, not from the primary screen width.

The hard case is a change that arrives while the shade runs. Partway through the animation, the window's rectangle does not tell which monitor the bar belongs on. That is why Form1 will report shadedFrom_ as its standing rectangle. I also keep screensBeforeShadeEnded_, so the move can wait until the shade finishes and still compare against the monitors from before the change. If several changes arrive during one shade, keeping the earliest "before" probably makes sense, but that still needs a look. Tests should cover: removing the bar's monitor while idle brings the bar to the primary monitor; a change during a shade is applied after the shade ends; a bar on a monitor that remains does not move; and the shade side follows the bar's own monitor.